A song's scores can only hold notes and parameter changes, so there is no way for a track to set an instrument's controller values A or B. The CLI's --cc option even rejects A/B targets for this reason. Song files should be able to drive controllers A and B (values 0 to 1) from their parameter changes, and --cc should accept A and B.

Right now, when a song row plays, renderTrack passes every entry in changeAddresses straight to instrument.postParameter. An address is patch kind × 1000000 plus slot × 1000 plus parameter × 10. Kinds run only up to kSettings, so nothing in a score can reach the instrument's SetControlA or SetControlB events. Instead of inventing a separate event type in the score format, I'll reserve kind 4, kControllers, as a pseudo-address. 4000010 means controller A and 4000020 means B. In the loop I test address / 1000000 against kControllers and route those entries to a new postController. Its index is address % 1000 / 10 - 1, so A is 0 and B is 1.

The song validator has to accept kind 4 and check that the rest is exactly 10 or 20 and the value lies in 0..1. That way the renderer never sees a stray slot or number. The --cc mapping also changes: A and B rewrite to these addresses, the ceiling rises to 4999999, and ranges default to 0..1. Tests should check that 4000010 and 4000020 post the matching control event with the same value. Other addresses must still go to postParameter. Invalid controller addresses and out-of-range values must be rejected at load.